When a block of observation instants spans a switch between successive broadcast records (ephemeris, extended ephemeris, almanac), SatelliteOrbit::Observe splits the block into separate evaluations at every record change. That wastes vector width. Instants whose Keplerian records take the same evaluation branches should be evaluated together, with each instant giving exactly the same bits it would give alone.

Today Observe walks the instants, chooses a record for each with Choose, and closes a run as soon as the choice differs from the one before. Each run goes to ObserveRun. So a block that crosses from one ephemeris to the next, or into an almanac, becomes two or more short evaluations even though the arithmetic is the same. What really separates records is whether they take the same branches: small eccentricity, Newton steps, perturbation corrections, inclined frame. The shared header now offers SameKeplerBranches for that, plus a per-instant-record ObserveKeplerBlock.

In this class I want to do three things. First, resolve the choices up front. Second, add KeplerTermsOf, which maps a choice to its terms and gives null for the GLONASS models. Third, add Joins, which lets a differing choice extend a run only when both sides have Keplerian terms with matching branches. I compare each new choice against the run's first choice, not only the previous one, so every record in a run agrees with the run's first record. That is the all-same-branches check the block function enforces.

Runs that never mix records still go through ObserveRun unchanged. Mixed runs go to ObserveKeplerRun. That function writes straight into the output when the run starts at row 0, and otherwise evaluates into a scratch block and copies the rows.

Tests should pin down bitwise equality between an instant evaluated in a mixed run and the same instant evaluated alone. They should also check that GLONASS choices never join a run.